When a write made in place into a file is cut short by a kill, the next start or a batch roll-back puts the old content back into the target path without first looking at what that path holds now. If the person has saved the file since, or the path now leads to another file, that newer content is written over and lost. Deciding that the writer is gone by its process id is also unreliable, because ids get reused. Recovery should restore only the killed write's own bytes, in the same file it wrote, and leave every later save alone.

Today, in `putBack`, an in-place entry is checked only on its kept copy: the copy must be a file, its content must match `e.before`, and the seam must allow the rename. Then `writeIntoFileFrom` writes it into `e.target` by path. Nothing compares the file's present content `now` with what the batch wrote. `Start::checkContents` has the same gap. It marks an in-place file torn whenever it is neither before nor after and is present, so the forward path, and the restore that comes from the torn mark, treat any unrelated edit as a half-finished write. Deciding whether a writer is dead also rests on its process id, which another process can reuse.

I will make the record itself the evidence. A stem's record is created with the stem and held locked by its writer. The write goes through `writeIntoRecordedFile(e.stem, …)`, so it reaches only the file the record names, without following a link. Recovery then acts only when the file holds the batch's own bytes. In `putBack` I keep the existing checks and add one more: if `now != e.after`, the record must show the write was cut short (`keptWriteCutShort`), or the put-back is refused. In `checkContents` the torn mark needs the same evidence, so a later save falls through to `changed` instead. I could have loosened only the content comparison, but without the recorded file identity a path that now leads elsewhere would still be written.

Because every stem now carries a held lock, its life has to be managed inside `FileBatch`. After a non-in-place entry's temporary is moved into place, its stem is probably of no further use, so I drop its kept files and clear the stem. An entry that never reached its rename drops its stem during the journal pass. `dropPrepared` unlinks the record for any entry with a stem, not only in-place entries with a kept copy. The destructor drops the stems of a batch that never finished (`!m_done`). For a batch that committed it only releases the lock, leaving the record for the next start. `Start::forward` also has to write through the recorded file.

Tests should cover several cases. A kill mid-write, followed by a full save of other content, must leave the file untouched and keep the copy. A genuinely cut-short write must be restored. A target whose path now points at a different file must not be written. Roll-back must still work when the file holds exactly `e.after`. After commit the records' locks must be free, and after an abandoned batch no stem files should remain.